The transport code and its tests name TGUID and TInterfacePtr without qualification. This only compiles while some header leaks those names out of the platform namespace. The goal is for these sources to name both types as they are declared, under platform::. That way the build does not depend on that leak, and it keeps compiling if the leak goes away.

Right now the server-names test builds a table of broadcast texts with their expected server IDs and versions. The expected-ID column is a bare TGUID, each null ID is written as TGUID{}, and the reply is held in a bare TInterfacePtr<InxBroadcastReply>. Meanwhile platform::nxGuid, platform::TryStringToGUID and platform::TStringList are already written qualified. That suggests the GUID and interface-pointer types live in platform too, and that bare uses work only because something brings them into scope. One option is to add a using-declaration at the top of each file. I would rather qualify every use, so each file reads the same as the headers it includes and no file depends on an import it cannot see.

The same rename has to go everywhere these names appear. That covers the TnxBaseTransport declarations of ServerGUID, GetSessionCallback, btGetSessionCallback and BeginBroadcast, the overrides in the test transport, the GetInterface overrides, and GuidOf. In the test, the change only touches names. The rows themselves stay the same: a valid GUID text, empty texts, a bad GUID with "47x01", "-12" giving -12, and an overflowing version giving 0. The test should still pin that an invalid ID gives the null GUID and a bad version gives 0. The real check is that everything compiles with only the qualified names.